Saving an INI file has two problems. It writes entries as "Key = Value", not the "Key=Value" form the system's own INI functions produce. It can also replace a good file with a truncated one when a write fails partway, for example when the disk is full, and it reports no error. Saving should write the compact form and must either fully succeed or leave the old file intact with an error.

The constructor of IniFile already turns off Unicode, multi-key and multi-line on the underlying ini object, but it leaves spaces around "=" at the default. That is why saved files differ from what the system INI routines write. Turning spaces off in the same place fixes the output for every save. Existing files with spaces should still load, since this setting probably affects only how output is written.

The bigger issue is in save(). It opens a QSaveFile, ignores the return value of write(), and calls commit(). A buffered QSaveFile may not hit the disk until commit() flushes, and a short write there may not surface as a failure, so a cut-off file could replace the original. I want to open the file Unbuffered so the write goes straight through and any failure shows up at the write call. Then I check that write() returns the full size. If it does not, I take errorString() first, call cancelWriting() so commit() leaves the old file alone, and throw the same AppError message used elsewhere. A test should check that the saved output has no spaces around "=". If it is practical, it should also check that a failed write leaves the previous content unchanged.